Saving an edited row over a row another workstation has changed works the same way in the list editor and in the member record, but each keeps its own copy of the outcome record and of the ask-and-retry loop. Unify them so that both behave and report alike.

Today `rows::Outcome` is its own struct: a result enum (Saved, Conflicts, Gone), the written and keptTheirs columns, the conflicts, and a `Values` copy of the stored row. `Members::SaveOutcome` repeats the same fields, holding a `MemberRecord` instead. The two drift apart only in their comments. ListEditor and MemberRecord each run a hand-written loop that saves with Report, asks the user, and saves again. I'm moving the struct into threeway as `Outcome<Row>`, with a `take(Merge)` that copies the merge's columns and conflicts and sets Conflicts when the merge refused. `rows::Outcome` then becomes `threeway::Outcome<Values>`. I'm choosing an alias over a new name so that callers like ListEditor, which use `rows::Outcome::Result::Gone`, keep compiling.

The Members comment about stamps being among the written columns has to stay next to its alias. The callers now go through a shared `saveAskingOnConflict`. In ListEditor, Gone is checked only after that call returns answered, so I need to confirm that the callback returns an empty question for Gone and that the Gone message still shows. A test should pin down all three results, plus what happens when the user declines the conflict question.